A few lines in the session code and its tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing behaviour, so that the code is consistent and the check passes cleanly.

In ReadRegistrySettings the one-line `dword` and `present` lambdas, which call `registry_.ReadDword` and `registry_.ValueExists` on `kSettingsKey` under `Hive::LocalMachine`, are wider than the other lines. Nothing is wrong in what they do. They only break the width limit. I can break each body onto its own line, the way the multi-line `duration` lambda already looks. I won't pull them out into named helpers, because that changes the structure for no gain.

The same pass touches a few other over-long lines. There are the `WriteString` call in a test fixture, the `BuiltInTransport` signature, and the `WaitServing` call in StopThread, all wrapped at the argument list. The formatter also joins the `registry_` and `owner_` initializers in the constructor onto one line. The member order stays as it is, so initialization order does not change. No test needs to change, because behaviour is identical. The existing registry-settings tests should still pass unchanged.